Converting mostly-ASCII text between UTF-8 and UTF-16 (toUtf16 and fromUtf16) is slower than it needs to be. The current ASCII shortcut handles only a few characters at a time, so long ASCII runs such as identifiers, paths and log text still take many iterations. On x86 targets with SSE2, these conversions should get through ASCII runs faster. Output must stay byte-for-byte identical to what they produce now, whatever the length or offset of the ASCII runs and wherever the non-ASCII characters fall. Builds without SSE2 must keep working unchanged.

Today both loops start each outer step with a 64-bit word trick. toUtf16 copies 8 bytes and widens them when the 0x8080808080808080 mask shows no high bits. fromUtf16 takes 4 units at a time and narrows them when the 0xFF80FF80FF80FF80 mask is clear. Anything else falls through to the general per-character code. I want a 16-wide stage ahead of each word loop, guarded by __SSE2__, so the word loop and the scalar code still handle tails and non-ASCII input. That keeps a single code path for correctness, and non-SSE2 builds compile exactly what they do now. I'd rather put it inside the existing outer loop than in a separate pre-pass, so that after every non-ASCII character the vector path picks up again.

For toUtf16, _mm_movemask_epi8 on the 16 loaded bytes is zero exactly when all of them are ASCII. Unpacking lo and hi against zero then yields the 16 UTF-16 units. For fromUtf16 I load two vectors of 8 units and OR them together. Shifting that left by 8 puts each unit's low byte into the sign position, so movemask catches 0x80–0xFF. Shifting right by 8 and comparing bytewise to zero must give 0xFFFF, which means every high byte is zero. Only then is _mm_packus_epi16 exact, because it saturates and would otherwise corrupt larger units. Each step writes 16 outputs for 16 inputs, so it writes no further than the scalar path would, given that the output is already sized by the existing code.

The risky spots are the block boundaries. These are a run of exactly 16 or 32, a non-ASCII character just inside or just past a 16-block, a tail shorter than 16 handed to the word loop, and a NUL unit, which must still convert. The offset test should sweep the leading ASCII length up to 33 and add trailing run lengths of 15 and 17. That checks every path against the one-at-a-time reference.